The game server still writes several of its host packets by hand: the ready state passed on to a joining player, the reply to a settings query, the answer to a request to run without a chapter, and the rename notice sent to other players. Each one hard-codes byte offsets and field widths that already live in the shared packet definitions. These should be built from those definitions, with the bytes on the wire unchanged. A player who takes a chapter in a running game should also be told the units as they stand before fog filtering, which does not happen today.

Right now each of these replies is put together as a PacketImage with literal offsets. The ready notice sent from PlayerJoined is 16 bytes, with the sender at 8 and the state at 12. The settings-query reply is 12 bytes, with the started flag at 8. The run-without-chapter answer is 48 bytes, with kRunWithoutChapter as a 16-bit value at 8 and the grant as a 32-bit value at 44. The rename notice is 48 bytes, with chapter >> 3 at 8, chapter & 7 at 10, and the name at 12 in a field sized by a local kChapterNameWidth. None of these layouts is checked against the client's idea of the packet, so every copy is a place where the two can drift apart.

Other parts of the server are moving the same way. The solar, star, guild-board, template-values, player-id, turn-lamps and load-reply builders are switching to typed packet structs with Build(), so this file should follow. The host packets probably belong in Game/net/HostPackets.h. I will use ReadyPacket, GameStartedPacket, ChapterClaimPacket and ChapterRenamedPacket, and each send becomes one Build() call whose bytes go straight into SrvPacket as before. I could instead keep PacketImage and only name the offsets as constants. That would still leave the server and client layouts defined separately, which is exactly the drift this work is meant to remove. Once the rename notice no longer needs kChapterNameWidth, the constant should go. kMaxChapterNameChars stays, because the name is still cut to 30 characters and refused when empty before it is sent.

The chapter-claim answer needs care. The old code set only the chapter and the grant, so the 34 bytes in between stayed zero. The struct takes a name, and I pass an empty string. I need to confirm that Build() zero-fills the name field for an empty string rather than leaving anything else there. I also need to confirm that the grant lands at offset 44 as before, because the client treats anything but a grant as a refusal. The unsigned literals (1u and 0u) keep the struct's integer fields from being initialised by narrowing.

For the rename notice, the split of the chapter into its high and low parts has to stay the same. It should also be checked that the struct's name width still matches the 32 bytes at offset 12, and that a 30-character name still fits with its terminator.

Separately, SendStateInPlay builds the start sequence for a chapter and filters it through m_sight before sending. It does not add any packets describing the units as they currently stand. Probably this means a player who takes a chapter in a running game sees a stale or incomplete picture of the units. A helper declared in server/world/SrvUnitsInPlay.h, SrvTellUnitsAsTheyStand(m_world, chapter, sequence), will append those packets. I call it before m_sight.Filter so that fog rules apply to them like everything else. Calling it after the filter would leak units the chapter should not see. What exactly it appends still needs a look when I write it.

Tests should compare the bytes of each rebuilt packet with the old hand-built images for a few values. For ready, that means a couple of sender and state pairs. For the settings reply, both values of the started flag. For the claim answer, both a grant and a refusal, including the zero gap between the chapter and the grant. For the rename notice, a chapter above 7, a name longer than 30 characters, and a short name. A further test should take a chapter mid-game and check that unit packets reach the player, and that units hidden by fog are still dropped.